Opening a big table file is slower than it should be. Most of the load time goes on page faults: tens of megabytes are read into memory made of small fresh pages, and the same happens again for the table's cell storage. The cost per megabyte rises with file size. Large tables should load faster, with the page-fault overhead cut down. Every byte must still arrive: empty files, one-line files, multi-megabyte files, files that grow while being read, and pipes that report no size must each give the same table as parsing their full contents.

Today ReadTableFile calls file.readAll() into a QByteArray. It checks file.error() and then hands a string_view over those bytes to TableFromFileBytes. The QByteArray's buffer is ordinary memory, so a big file faults in one small page at a time. TableBuilder has the same problem: it resizes table.Cells to RowCount times ColCount with no huge-page hint. The file already has PreferHugePages, in a pointer-and-size form and a vector form, so the fix is to send both large allocations through it.

For the bytes, I read into an AnsiString. I reserve file.size() plus one, ask for huge pages over the whole capacity, and read file.size() bytes in a single read. The size is only a hint. A pipe reports zero, and a file can grow while it is read. So I shrink the string to what the read actually returned, then append whatever readAll() still yields. A negative read counts as failure, and so does any error left on the file afterward. I clamp a negative size to zero before casting. I prefer this to keeping readAll with a hint afterward, because readAll's buffer is already allocated and faulted by the time the hint could apply. The parse call can then take the string_view straight from the AnsiString. For the cells, I reserve first, advise huge pages on the vector, and then resize, so the advice comes before the pages are touched.

The test should cover an empty file, a one-line file, and a file of several megabytes, each matching TableFromFileBytes on the same bytes. It also needs a FIFO fed by a writer thread. There the size is reported as zero, and the whole table, including a cell in an early row, must still come through the fallback readAll path.